Tracking per-column peaks while writing table rows costs too much on columns where values keep the same number of digits as the current peak. Today only values with fewer characters are passed cheaply. Anything as long as the peak goes on to further checks and often to a byte comparison, and values at random hit that path almost every time. When the reader promises where each value's point sits, most of these should be passed on one cheap test, and the peaks found must stay exactly the same.

Today `keep_key` sets `passed` to `whole + tail` for a uniform column and to 0 otherwise. In `write_rows`, a value shorter than `passed` is skipped outright. Anything at least that long goes to the two-character test (its count before the point against `whole`, and whether the point is where expected), then to `within_peak`. A value with as many digits before its point as the peak survives both of those and ends up in the byte comparison. With random data that is most rows, so the length shortcut buys little.

I want a finer screen that is still one comparison. For a uniform column I pack the peak's count of characters before its point (a minus not counted) with its first character after any minus, as `(count << 8) | character`, and store it in `coarse`. In the row loop I build the same key for the value and keep going only when it is at least `coarse`. A value with fewer characters before its point, or as many and a smaller leading character, cannot be larger. This holds only if the peak begins with 1 to 9. A peak starting with '0' or something else could be beaten by a value whose leading character sorts lower, so then `coarse` is 0 and every value is looked at. A non-uniform column also gets 0, as it did with `passed`. I also require `b.length >= c.tail + minus` so the peak's count cannot wrap. The existing two-character check and `within_peak` stay behind this test, so equal keys are still settled exactly. The field is renamed from `passed` to `coarse`, keeps `SIZE_MAX` as its default, and its header comment is rewritten.

A value shorter than the tail still makes `before` wrap, and the key built from it stays large, so it is compared, where before a uniform column passed it on its length. The test now reads `p[minus]` for every value, not only long ones, and whether that read is always in bounds for very short values needs a look. Tests should pin down the peaks found: leading zeros, equal counts with smaller and larger first digits, peaks beginning with '0', negative values, and non-uniform columns.